When a command reads standard input ("-"), its bytes go to a named temporary file. That file is removed on normal exit or interruption, but a SIGKILL leaves a stray kel-stdin file in the temporary folder. Input spooling should leave nothing behind, even after SIGKILL.

Today InputName::Take makes the spool with mkstemp in TempFolder(). It sets spool_ and path_ to that name, registers it with undo_.Remove, copies stdin into it, and closes the descriptor. The destructor unlinks spool_. Every cleanup path depends on the process running its handlers, so a SIGKILL leaves the file behind. The fix is to create the spool with O_TMPFILE, which has no name at all, and reopen it for reading as /proc/self/fd/N. That means keeping the descriptor open in a new fd_ member, closing it in the destructor, and not closing it right after the copy.

Where O_TMPFILE is not defined, or the file system refuses it, I still use mkstemp. But if /proc/self/fd works there, I can unlink the name at once and reuse the same descriptor path. Only when /proc is unusable do I keep today's named file, removed when done. The header comment and member comments need to describe this. A test should check that "-" is still read twice correctly and that the temporary folder holds no kel-stdin file even while a run is in progress.